The configuration's settings files (AppIniFile, AppLIniFile, SerwerIni) are held as raw pointers with hand-written delete-and-replace. Ownership is unclear and nothing frees them when the configuration is destroyed. The configuration should own these files outright, and the login test fixture must keep working with that ownership.

TLNConfigAfter now owns AppIniFile, AppLIniFile and SerwerIni as std::unique_ptr, so this test fixture can no longer keep its own unique_ptr to a TMemIniFile and hand the raw pointer to cfg.A.AppIniFile. That would leave two owners, or simply fail to compile. Instead, the fixture builds the file straight into cfg.A.AppIniFile with make_unique. It keeps only a non-owning TMemIniFile* member, initialised to nullptr, so the existing uses of ini (such as ini->fileName() for SetIniFile) still read the same. In teardown, AppIniFile is reset() rather than assigned nullptr. That makes it explicit that the configuration frees the file, and it leaves the fixture's ini pointer dangling only between tests, where it is reassigned in setup.

Calls elsewhere that read the pointer need .get(), for example in ReadStoredLogin and replaceLegacySecret. The login tests should still pin down that the stored login is read from, and the legacy secret is written to, the file the configuration owns.